When a day's shared log file ends partway through a line, the next line is written straight onto the end of it. This happens when a crash cuts a line short, or when another program leaves its last line without an end. The two lines run together into one unreadable line, and the new entry is lost among them. Every write to a shared day's file should first check whether the file ends within a line. If it does, that line should be ended before the new one starts, so a new line never joins an old fragment.

On Windows, DailyLogFile::open ignores its Kind argument, and append writes the given line straight to the file's end. A failed write is taken back, or ended with CR LF when another writer has added to the file since. If the file already ended mid-line before our write, nothing notices. The held-lines recovery handles one case of this today: when it finds a last line cut short, it appends a lone CR LF itself. That fixes only the crash-during-held-write case. A partial line left by another writer, or by a crash of ours outside that path, stays open. I would rather make the store itself guarantee that a shared file's line is ended.

In open I keep the kind and set m_endsLines for Kind::Shared only, because an own file has a single writer and needs none of this. In append, the file's size is already read into before. When the size is known and positive, I read the one byte at before − 1 through an OVERLAPPED offset. If that byte is not '\n', I put CR LF in front of the line and write the two as a single WriteFile. Doing it in one write keeps the CR LF and the line together on the append-only handle, instead of two writes that another writer could get between. If the read fails, I just write the line as it is.

The torn-write checks then have to compare against the combined bytes, not the bare line. The POSIX side needs read access for pread. If the user may only write the file, it falls back to write-only and leaves lines as they are. resolveIntents must stop appending its own CR LF and instead skip a leading one after the intent's size. The fake store should copy this behaviour for shared appends. Tests should check that a crash between outages, across files, still leaves every line whole and none merged.